When a chain step asks several phrase dictionaries in one pass, the scan sifts each window position against every dictionary's own start filters in turn. This cost grows with the number of dictionaries, even though most characters of a text begin no phrase in any of them. Each pass should instead have a single test of where a phrase may begin in any of its dictionaries. That test must give exactly the same answers as asking each dictionary separately, also when the dictionaries are of very different sizes. It must be covered by tests so no phrase is missed.

Today `FindPhrases` hands `phrasescan::ForEachPossibleStart` the raw array of `PhraseDirectionIndex` pointers and their count. The start filters live inside each index: a first-character bit set, an alone bit set, a hashed pair filter read through a four-byte load at p, and a single-byte filter keyed on `s[p] << 8 | s[p + 1]`. So a pass over N dictionaries repeats the sift N times per position. I am moving those filters into their own `CPhraseStarts`, held by each index and reached through `Starts()`. `CChainPasses::Build` will then combine the starts of a pass's dictionaries once with `CPhraseStarts::Union`, store the result in `Pass::starts`, and the scan takes a single `CPhraseStarts`.

The subtle part is size. The pair filter is sized from the dictionary's pair count via `SizePairs`, so a dictionary with a few entries and one with hundreds have filters of different widths. A plain bitwise OR of their words would not mean the same thing. The combined result has to pass at exactly the places where one of its members passes. If it passes fewer, phrases are lost. If it passes more, correctness still holds but the sift loses some of its point. I want the test to demand equality, not just a superset.

So I am adding a test that builds a small dictionary of one to three two-character entries and a large one of 300 entries. About one in nine of the large dictionary's entries begins with the one-byte "a", so the single-byte filter is exercised too. The test unites the two dictionaries' starts and checks `MayBeginAtPair` and `MayBeginAtSingle` at every position against the OR of the members. The text is padded with "xxxx" and positions stop at p + 4 ≤ size, so the four-byte read stays in bounds. I am also letting the random generator now and then produce a dictionary of 40 to 79 entries. That way the existing chain-versus-rule test runs passes whose dictionaries' filters differ in size.